The open-debt sums table keys each row by the account and item codes copied from the lines. Renaming, adding or removing an account or stock card therefore leaves the sums keyed under stale codes. The sums should follow the cards themselves, so the day's open debt stays in step with the balance list. The consistency check's test cases also need to match the new layout.

TBLAcikBorc is moving from (CariKod, StokKod) to a key of CariId, StkId and StokKod. StkId is 0 when no stock card has the line's item code, and then StokKod keeps that code. Otherwise StokKod is blank. This test file drives the consistency check. It breaks the data on purpose and expects each broken rule to be named along with its rows. Two of its cases still write by CariKod, and that column probably no longer exists, so they would fail to run rather than test anything.

The hand edit should pick the row through a subquery on TBLCari for code '2'. The expected message prefix stays the same, because the check presumably still reports the account's code when the card exists. The orphan row can no longer name an account code 'Yok'. Instead I insert a CariId that no card has (987654), with StkId 0 and item code 'Z'. The expected text becomes "cari #987654". I am inferring that the check labels a missing card by its Id with a '#', and I need to confirm that against the check's formatting. The backup fixture uses the same orphan row, so the two stay consistent.